The database-building tool sets up a demo installation with its TABDEF folder, holding the reference database TCE_PCASP.FDB. It does not put the audit court's code tables there, which are the XML data packets kept under DBDIR/demo/tabdef. Code that looks up those tables then finds nothing in a fresh demo installation. The demo build should place those files in TABDEF next to the reference database. Runs made with --no-demo should not get them. The usage text should say that the tables are copied.

Today main builds the two yearly ZENP databases and TABDEF/TCE_PCASP.FDB from DBDIR/schema and DBDIR/demo, then writes ZENP.INI. The demo folder also has a tabdef subfolder of XML code tables, and nothing copies it. A demo installation therefore ends up with a TABDEF folder that lacks the court's code tables. The export writers, such as the expense-element check in the empenhos writer, probably depend on those tables, though I still need to confirm where they read them from.

I will add a small helper that lists the plain files in the source folder, ordered by name, and copies each one into TABDEF. QFile::copy refuses to overwrite an existing file, so I remove the target first. This matters when the tool is re-run on an existing output directory. If a copy fails, the helper throws DatasetError with both paths, which fits the error handling around the calls. If the source folder is missing, the helper simply returns. That keeps the tool working against a DBDIR that has no tabdef folder. I call it only when o.demo is set, because the tables are demo data, just like the demo rows. I call it after TCE_PCASP.FDB is created, so the TABDEF folder already exists by then. The copy is flat: subfolders are skipped and nothing recurses.

The usage text changes to mention the copy and its exception under --no-demo. A test should run the tool and check three things. First, every file in demo/tabdef appears in TABDEF with the same bytes. Second, a second run into the same directory still succeeds. Third, --no-demo leaves no XML files in TABDEF.